Scaled decoding to half size, with 4 samples across or down a block, computes only the size-4 transform. Blocks whose coefficients go past the fourth term along that side then come out noticeably off from the means of pairs of the full-size samples. The half-size output should match those means.

Today the TransformKernels table has an entry for the forward DCT, the inverse DCT and the reduced 4 x 4. When a side of the block is 4, scaled decoding calls the size-4 transform directly, and that transform reads only terms 0..3. Terms 4..7 are simply dropped. This is fine for blocks confined to the top-left 4 x 4, but for kFull blocks the means of sample pairs depend on those high terms. The 8-point term u averaged over pairs equals cos(u pi/16) times the 4-point term u for u below 4, is zero at u = 4, and equals minus the 4-point term 8 − u above 4. So folding X[u] into cos(u pi/16) X[u] − cos((8−u) pi/16) X[8−u] before the size-4 transform gives the means, apart from rounding and clamping.

I am adding the fold as a kernel entry, foldForHalfSize. It has a scalar twin and an SSE2 variant, chosen the same way as the others. The fold runs only on blocks that have terms past four along a folded side. Because the fold reads terms 5..7, the used-coefficient count and the clearing both have to widen to 8 along a side of 4. A test should check that SSE2 matches scalar for across, down and both, including saturating extremes.